The tarn library's public classes, such as Defaults, InMemoryDefaults and JSONFileDefaults, are not marked for symbol export. A shared-library build therefore gives consumers no usable symbols for them, and linking against it fails. The public API should be usable from a shared build of tarn, not only from a static one.

Today the storage header declares Defaults, InMemoryDefaults and JSONFileDefaults as plain classes. When tarn is built as a shared library with hidden visibility, or as a DLL on Windows, their out-of-line members and vtables probably do not leave the library, so hosts and tests that link dynamically cannot resolve them. The fix is to annotate each public type with the project's export macro, TARN_EXPORT from tarn/export.hpp, included at the top of the header.

I mark whole classes rather than single member functions. The base Defaults is polymorphic, so its vtable and type info have to be exported along with the derived classes. Other public headers, including the keychains, the API client, the URL types, the policies and CurlSession, get the same treatment. How export.hpp and the build rules define the macro still needs a look. A test should link one consumer against the shared build and construct each class, including a call through a Defaults pointer.